Text fields in the notebook have no formatting context menu today. Users cannot right-click to format text or to copy formatting from one field to another. Dropping files onto the notebook pages also does nothing. Both should work on every text field, including fields that appear after a category is reloaded, because editing and filing notes depends on them.

The controller sets up menus, hotkeys and locks, but it does not hold anything for a rich-text menu or for file drops. It also forward-declares a `ProtectedTextGuard` that the header itself never uses. I still need to check whether the implementation relies on that declaration before I replace it. The notebook will emit `textFieldCreated` for each new field, so the controller needs a handler that gives the field whatever it requires, such as the menu and drop handling. It also needs `createRichTextMenu`, called from `CreateParams`, and a `dropFiles` routine that takes the receiver, the global position and the paths. The menu and the copied format will be owned through `unique_ptr` to forward-declared structs. That means the controller's destructor must be defined where those types are complete.

The element the menu was opened on is held as a `QPointer`, because a category reload can destroy that field while the menu is still open. The drop filter is a plain pointer and is presumably owned through Qt parenting. It is enabled only in the one-second startup timer, which also installs it on the notebook pages. Tests should pin down three things: a menu action applies to the element it was opened on, a stale element is ignored, and drops are ignored before startup finishes.